The connection reader gives a request a single deadline for head and body together. A client that trickles its head one byte at a time can therefore hold a request thread for the whole request time. The head-size, header-line, body-size and host checks are also fixed constants, so a server cannot refuse routes or methods it does not serve until after the body has been read. Each server should be able to set a shorter deadline for the head, along with its own request rules. A refused route should be answered before its body arrives.

Right now read_request takes the first byte and sets one deadline, `now + limits.whole_request`. Both the head loop and the body read wait against that one deadline. check_request_head compares against the fixed kMaxHeadBytes, kMaxHeaderLines and kMaxBodyBytes, and accepts any address host. A trickling head therefore occupies a thread for the full whole-request window. The page server wants more request threads and a head deadline of its own, so a held connection has to give its thread back sooner.

My plan is to record first_byte and keep the overall deadline as it is. I add a head_deadline at the earlier of that deadline and `first_byte + limits.head`, and only the head loop waits on it. Once the head is complete, the body keeps the remainder of whole_request, which keeps the slow-body case that is already allowed working. Taking the minimum covers a configuration where head is longer than whole_request. The constants move into a rules struct inside limits: max_head_bytes, max_header_lines, max_body_bytes, a host (empty means any address host) and an optional allows(method, path) predicate. check_request_head takes these rules. It pulls the path out of the request target, ignoring the query, and refuses with 403 after the Host and Origin checks and before any body is read. I could filter routes later in the library's handlers, but by then the body has already been read, which is what I want to avoid.

The tests need to pin down two things. First, with head 300 ms and whole 1500 ms, a POST whose body comes 600 ms after its head still gets "ok". Second, a head trickled at 20 ms per byte ends with no answer somewhere between the head limit and 1000 ms, and no request runs. A refused POST with a large Content-Length should get 403 Forbidden and never reach the runner. Call sites of check_request_head elsewhere still need a look.